A batch unit-code change that stops partway can leave a unit half-moved. This happens with a crash or a cancel while a variable-length (planar) report's rows are being moved. Some of the unit's rows are already under the new code and the rest are still under the old one. When the pending list is offered again and rerun, that report is skipped because the new code "already exists", and the leftover rows stay stranded. The rerun should finish such a move. A code that really held rows before the run must still keep its rows apart.

Right now ChangeUnitCodeInPeriod treats every report the same way. If SeekRecordKey finds the new userid in the period, it logs kUnitExists for xxb reports and moves on. That is correct for a genuine clash, but after an interrupted run a planar report can hold rows under both codes. The guard then blocks the very move that needs finishing. From the table alone I can't tell a stopped move from a real clash. The only reliable source is what the new code held before the item started.

So before an item's first start I record, per dataset, which "BBQ|REPORT" pairs already held rows under the destination code. I want this only while the item is still usWaiting, because on a rerun some rows may already have moved and would look like prior holdings. That snapshot has to survive a crash. So it has to live in the pending list: it goes on TUpdateUserinfo and is written as extra "+\tdataset\tentry" lines after the item line, and LoadPendingList reads them back. I also strip a trailing '\r', since the file is written with CRLF.

In the period loop I only bypass the existing-key guard when a start snapshot was passed, the report is planar, the pair is not in HeldBefore, and old-code rows remain. Everything else keeps the old skip and logging. ChangeUnitCode and ChangeUnitCodeInPeriod take the snapshot as an optional pointer defaulting to null, so other callers behave exactly as before. The test should stop a run after the first item begins and move one P1 row by hand. The rerun should then complete that move, while the second pair, whose destination already held rows, stays separate.